JSON stored in database text columns is parsed with different rules from every other JSON the program reads. Number forms and nesting depth can therefore be accepted in one place and rejected in another. Stored JSON values should be read under the same rules as all other JSON input.

Right now JsonValue::read pulls the column text and hands it straight to nlohmann::json::parse with exceptions off. If the result is discarded, it returns a null json. That parse is nlohmann's default, so it brings its own number handling and no nesting limit we chose. The rest of the code base probably reads JSON through the shared decoder in util/json/decoder.hpp. That makes the store column the one outlier, and the same document could be read differently depending on where it came from.

I'll switch to json::parse from that decoder and keep the current fallback. Parse failure still yields an empty nlohmann::json and not an error. That way callers don't change behaviour except on inputs the shared rules reject. A read_text error still propagates unchanged. The decoder seems to return an optional or expected, so I move the value out. Tests should cover a few cases: a valid document round-trips, malformed text becomes null, and over-deep nesting or disallowed number forms also become null, matching the shared reader.